On Linux, where the designed MS Sans Serif face is missing, some captions still get clipped. The current fallback only narrows label text, and never below a fixed floor. Push button captions, which share their width with an icon, are never adjusted. Text height is never checked. Qt and Windows each follow their own fitting rule. I want every label and button caption to fit its control with the fonts the machine actually resolves: smaller first, then narrower, but no smaller than a readable minimum and no more than needed. Both toolkits should apply the same rule, so the windows look alike.

Today ToQFont asks for the table's face, then Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans Condensed. After a label is placed, FitCaption(QLabel&) measures its text with the label's font metrics. If the text is wider than the label, it sets a stretch proportional to the shortfall, floored at 75. Buttons get nothing. Height is never considered. A caption that still does not fit at 75% simply clips. The Win32 side has its own FitWidth, which steps the width down by 5 from 100 to 75 for labels only. The two toolkits already disagree in shape, and both miss buttons.

The cause is that a substitute face can be much wider, or taller, than the one the layout was drawn for. Narrowing alone is not enough, and narrowing hard looks worse than a slightly smaller size. I want one rule, shared by both toolkits, in a new ui/CaptionFit.h. FitCaption takes the designed point size and a predicate "does it fit at these points and this width percent". It returns a CaptionFit with points and widthPercent: smaller first, then narrower, with a minimum size and fixed steps. Each toolkit only supplies the measurement in the face it actually resolves. On Win32 that becomes FitFont, which records the fitted size in a new font field of Built next to widthPercent.

On the Qt side I replace the label-only helper with FitCaptionFont(QWidget&, text, room). It builds candidate fonts from the control's designed font and measures horizontal advance against the room's width and font height against its height. One subtlety: I only call setStretch when the percent is below 100. Qt may answer any explicit stretch, even 100, with another face of the family, such as a condensed one. That would change the face the layout was measured for. Likewise I only set the point size when it differs. For labels the room is the widget size, and I fit the spec's caption. For buttons, CaptionRoom subtracts twice the style's PM_ButtonMargin, the icon width and a 4-pixel gap from the width, mirroring what the existing test already assumes. Empty text is left alone.

I also add plain DejaVu Sans at the end of the family list. It is the one face every Debian has, so Qt resolves something predictable rather than its own default. Liberation Sans, from fonts-liberation2, stays ahead of it as the closest in width. The comment should say so.

Edge cases: a caption that cannot fit even at the minimum must come out at the rule's limit, not below it. The test will catch that and name the caption. A button without an icon still reserves the icon size Qt reports. The designed size must never be exceeded, so the layout test's exact point comparison has to relax to "no larger than the table's".

The captionFits test should check three things for every label and button in every window. With icon and gap, the text fits the room less margins and is no taller than the widget. The size is at least kMinCaptionPoints. One step back towards the design does not fit: kCaptionWidthStep wider if the font was narrowed, otherwise kCaptionPointStep larger if it was shrunk. That pins "no smaller or narrower than it needs" as well as "fits".